Today the site upgrade is split. The shell holds the list of numbered steps, and the log import supplies only a hook that imports the old log lines. Adding a step means editing shell code, and the whole upgrade is not defined in one place. The program should register the complete upgrade, meaning its ordered steps plus the rebuilding of waiting visits, in one place. A program that does not register it should be refused with a message about bringing an earlier site up to date, not one about log lines.

At present the main window's `wireLogImportCommands` registers `.siteUpgradeLines = &STTA_SiteUpgradeLines()` from `old_rows_import.h`. That hook exposes `linesImport` and `waitingVisitsBuild`. The numbered step list probably lives in `table_upgrade.cpp`, and `shell::siteUpgradeLines()` throws error 3000 when the hook is missing. I want the whole upgrade to be one registered object, `shell::SiteUpgrade`, with `steps()` returning the ordered `UpgradeStep`s and `waitingVisitsBuild`. The shell would then only run the steps at opening.

In this file the change comes down to including `logimport/site_upgrade.h` and registering `.siteUpgrade = &STTA_SiteUpgrade()`. Other places must follow the same rename: the bench program, test support, the `KilledAtClosing` test double (which forwards `steps()`), and the Sites fixture. The table_upgrade header comment must follow too, and so must the error text, which becomes one about a site made by an earlier version. Because the steps no longer live in the shell, the refused-upgrade test should check `PRAGMA user_version` staying 0, not a particular index. Tests should also confirm that a cut-off upgrade still leaves one open upgrade addition.